The test helper that seeds stock movements writes rows with no document type and no document number. Real ERP invoice lines always carry both. Now that order delivery and balance handling work from movements, the seeded rows should look like real invoice lines so the tests still check what they claim to.

Today `hareketEkle` inserts into TBLSTHAR only the stock code 'KVB-100', the customer 'BAYI01', the in/out code, a February 2026 date, quantity 4, net price 50, VAT 20 and the given discount. `STHAR_FTIRSIP` and `FISNO` are left empty. The new delivery-note work probably makes the schema or the shared queries depend on those columns, for example by filtering on the document type or reading `FISNO`. If so, rows without them either stop being counted or no longer match what the ERP writes. The other fixture that fills TBLSTHAR and TBLSTHAR_ONCEKI gets the same two columns.

I use fixed literals, type 1 and number 'F1', rather than new parameters. No caller needs different values, and the other fixture uses the same pair. One edge case needs a check: several rows now share `FISNO` 'F1'. Nothing should treat that number as unique per row or per stock code. The tests that call this helper should keep their current expectations for quantities and discounts, which shows the extra columns change nothing in how these movements are read.